The two whole-model run tests each loop over their settings inside a single test. SurfaceRoutingRun loops over routing methods 4 and 6, and GroundwaterRun loops over interaction modes 1 and 2. Each setting launches several full model runs, so every test is long, and CTest can only run it as one unit. The test suite's wall-clock time suffers for it. Each method and each interaction mode should be its own test, so that CTest can run them side by side and report a failure under the setting that caused it. What each test checks should not change.

SurfaceRoutingRun.SameOutputsOnEveryProcessAndThreadCount has a for loop over the methods {4, 6}. For each method it runs the model at the process and thread counts {1,1}, {1,4}, {2,1} and {3,1}, then compares the outputs against the first run. GroundwaterRun.StartsUnderTheSoilZoneAndRunsAlikeOnOneAndThreeProcesses loops over interaction {1, 2} in the same way and runs on 1 and 3 processes. Because both methods sit in one gtest case, CTest (probably using gtest test discovery) sees a single test. It cannot run the two settings in parallel, and a failure only points at the combined case.

I'll turn both into value-parameterised fixtures. Each becomes a class deriving from ::testing::TestWithParam<int>, the tests switch to TEST_P, and INSTANTIATE_TEST_SUITE_P supplies Values(4, 6) under the prefix Method and Values(1, 2) under the prefix Interaction. The other option is to split each test by hand into two near-identical TEST bodies, but that duplicates a lot of setup. To keep the bodies from being reindented, I'll swap the loop header for a bare block that reads `const int method = GetParam();`, or `interaction` in the other test. The inner logic, SCOPED_TRACE, and the per-run comparison through `first` stay the same. `first` is still local to one setting, so the semantics don't change.

One edge case: the parameterised names now carry an index suffix, such as Method/SurfaceRoutingRun.SameOutputsOnEveryProcessAndThreadCount/0, so any CTest filters or properties keyed on the old names need a look. The test runs probably write into working directories. Running in parallel is only safe if those directories don't clash between methods or modes, and I still need to check that in the run helper. Nothing new needs testing. The check is that four test cases appear where there were two, and that each passes on its own.